A listing over a long period can hold most of the test log as records. Today, once those records pass the memory limit, they are all thrown away and the whole log is read a second time, one line after another on a single thread. The biggest listings therefore pay for two reads, the slower one last, and nothing reaches the listing until the whole log has been read. I want the listing to keep its memory bounded without reading the log twice. Records should be taken in file order, and the first ones should arrive while later parts of the log are still being read.

`ReadListing` now reads the log through `readInParts` in `WorkerThreads::forBulkWork() + 1` parts. Each part has its own `Examiner` and a vector of records, and a shared atomic `held` counts their bytes. When `held` passes `maxBytes`, `tooMany` is set, every later line is ignored, and after the read the parts are cleared and `reader.read` goes over the whole log again with one examiner on the calling thread. Records only reach `take` after every part is done. The fallback bounds memory, but at the cost of a full single-threaded second pass, and it hits exactly the listings that are already the largest.

The cause is that records cannot go anywhere until every part is finished, so their total is the whole listing. If the first part can be handed to `take` as soon as it and its predecessors are read, the memory held is only what has been read ahead of the reader. It can then be bounded by making later parts wait before they start, rather than by giving up and starting again. So I am adding an in-order mode to `LogReader`: `readPartsInOrder` with an `InOrder` struct of callbacks. `planned` reports the part count, `starting` runs on a part's thread before it reads and may block, and `partRead` runs on the calling thread for each part in file order. To let early parts be taken while the last are still read, the log is cut into four parts per thread, all read on workers.

On the listing side, each part tracks its own `bytes` so that `partRead` can subtract them from `held` after taking its records, add in the examiner's `skipped`, and free the part. It then bumps `taken` under a mutex and notifies a condition variable. `starting` waits until `part == taken || held <= maxBytes`. The first clause matters: the part next in line may always start, so the reader can never be stalled waiting on itself. The bound is soft, because parts that already started keep adding records past `maxBytes`, but it no longer grows with the period. `held` is decremented before the lock is taken, so the waiting predicate sees the new value.

Some lines still come on the calling thread. A UTF-16 log cannot be cut and arrives as one part on the caller, and `planned(1)` is called for it. The comment also mentions machines without worker threads, though I still need to check how `WorkerThreads` behaves with zero threads. For these cases I compare thread ids against the caller and take records at once through a separate `direct` part. Its `skipped` is added at the end. Buffering those lines would be pointless, and the parts vector might not even match. The reader also calls `partRead` after a failed part, so the wait loop does not hang when one part errors.

The old `tooMany` path, the rereading block and its single `Examiner` all go away. `readInParts` stays for other callers and becomes a thin wrapper over the shared `readParts`, keeping its old behaviour: `parts - 1` workers, with the calling thread reading the last part.

The existing listing test runs with room for everything and with room for a tenth of the records. It used to expect a single-part read when room was tight. Now it should expect more than one part in both cases, and still check that the taken lines equal the expected ones in file order and that `skipped` comes to 52. That pins down both the ordering and the skip count across parts.